Today a page can be printed only by opening the printer, painting one page, and closing the printer again. Several pages, or a page alongside other content, cannot go into one print job. Callers need a way to put a page onto a sheet of a printer they already have open, still fitted and centred, with the sheet turned to match the page.

Right now `PrintPage` does everything in one call. It reads the page frame through `PageRenderer::FrameOf`, sets the printer to landscape or portrait, begins its own `QPainter`, computes the paint rect in pixels, scales the page to fit it, centres it, paints, and ends the painter. The painter only lives inside that call, so nobody outside can draw a second page into the same job. I'll split the work into two public functions and leave `PrintPage` as a thin wrapper over them, so its behaviour stays the same. The first function sets the orientation. It has to stay separate because orientation is meant to be set before the painter begins. The second does the fit-and-paint onto a painter the caller passes in.

The header only needs a forward declaration of `QPainter`. Both functions get their comments, including a warning to orient before `begin`. A caller that changes orientation between pages mid-job probably won't get reliable results, so I'll keep the comment plain about ordering. A test should check that `PrintPage` still returns false when the painter fails to begin. It should also check that painting through the split functions lands the page centred and scaled by the smaller of the two ratios.